Every time the reader takes parameter changes, `ParameterChangeTransfer::takeChanges` walks every registered parameter and loads its slot, even when only one or two parameters were written. Plugins with many parameters pay this full cost on each reading, which probably runs on the audio thread. A reading should cost about as much as the number of slots actually written since the last reading, not the total parameter count. What it delivers must not change: each pending value is taken once, and removed slots are skipped.

Today `takeChanges` returns early when `added_` matches `taken_`. Otherwise it loops over all of `ids_`. For each slot it acquire-loads the word, compares the write count in the upper bits with `readCounts_[i]`, and takes the float value unless `kRemoved` is set. That is correct, but it is linear in the number of parameters. I plan to keep a bitmap of dirty slots, one bit per slot, in `(ids_.size() + 63) / 64` words. `resize` allocates it and clears it. `addChange` sets the bit with a release `fetch_or` after its CAS on the slot word and before it bumps `added_`. The reader then exchanges each bitmap word with 0 and uses `countr_zero` to visit only the set bits. I keep the per-slot count comparison instead of trusting the bit alone, because of a race. A writer can update a slot, and the reader can see that value while handling an earlier mark. The writer's new mark then lands in the bitmap, and the next reading would take the same value twice. The count check drops it.

A test should cover several things. Writing one parameter out of many yields exactly one change. Repeated writes to the same slot yield the latest value once. Removed slots yield nothing. Slot indexes across a 64-bit word boundary, including the last partial word, are found. A reading right after `resize` takes nothing.